PackLocalizationForUpload and PackInto both start the same way. Each resolves the pack members of every Game target, and when a gather script lacks a key, each turns the error and detail into a failed FparloPackResult, written out twice. The copies could drift apart, so one path might report a missing key differently from the other. The wanted outcome is one shared place that resolves the members and builds that failure, used by both packing paths. Callers should see exactly the same result and message as today, and packing itself should not change.

Today PackLocalizationForUpload and PackInto each declare an `error` and a `detail` string and call ResolvePackMembers(error, detail). When it returns nothing, each builds a result with PackFailure(std::move(error)), sets its Detail to the moved `detail`, and returns it. The same `error` variable is reused later for the return value of WriteArchives. So the `error` string serves two jobs: it receives the resolution failure, and later it holds the archive-writing error. That sharing is the only reason `error` outlives the resolution.

I want a small file-local helper next to PackFailure. It takes an FparloPackResult by reference, calls ResolvePackMembers, fills the result with PackFailure plus Detail when resolution fails, and returns the optional members unchanged. I considered returning a variant or a pair, but that would make both callers unpack more than they do now. An out-parameter failure keeps each call site to "if no members, return failure". It also matches how ResolvePackMembers already reports through out-parameters. The comment before the resolution in PackLocalizationForUpload still holds, because checking every script before writing anything is the reason resolution comes first.

Since the callers no longer need `error` for resolution, I declare it fresh as a std::string at the WriteArchives call in both functions instead of assigning to an earlier variable. I need to make sure nothing in between still reads the old `error` or `detail`. In PackLocalizationForUpload, the later steps (the localization folder, deleting the old upload, MakeUploadPassword) should be checked for any use of those names. On the success path, the failure object is default-constructed and never returned. That costs a little, and it does not change what callers receive.

A test should cover both entry points with a gather script missing a key. It should check that the returned result carries the same message and Detail as before, and that nothing is written, so the earlier backup archive survives for PackLocalizationForUpload. A second case with complete scripts should confirm that both functions still write parlo_bak.zip and parlo_upload.zip and report any WriteArchives error as before.